The menu and form handlers of the main control (Menu_Click, the save and add-new buttons, and loading a record into the modify form) are being made to finish their database work without holding the caller until it is done. This file's tests call Menu_Click and then check at once the message boxes, the forms opened and the list titles. Once a handler can still be running when the call returns, those checks race it. The tests need to wait until all handler work is finished, and fail clearly if it never finishes, so they keep testing real outcomes.

Each test here calls control->Menu_Click with an entry and then asserts straight away. It checks boxes.shown and boxes.lastText for the information message, forms.shown for the add or modify form with its id and parent, and the titles in the list. One test polls with a timer while the modify form is up and then expects no message box at all and the title "t2". These assertions are only valid if the click has done all its work by the time it returns, which stops being true once the handlers continue after the call returns.

My plan is to include a shared test helper and add one wait, wrapped in QVERIFY, right after every Menu_Click, so a stuck handler shows up as a failed check and not as a hang. The related test files get the same wait after CmdSave and CmdAddNew clicks, and they wrap setDataid and showModal so they get the finished result. I prefer this to QTRY-style retries on each assertion: retries can't prove a negative such as boxes.shown.isEmpty(), and they would hide work that arrives late.

There are edge cases around timing. In the test that sets forms.whileShown, the wait has to come before that hook and forms.modified are reset, because the handler may still use them. The rows-after-modify test then reads its titles only once everything is settled. What the tests should pin down is the state after completion: exactly one information box with the expected text, one form of the right kind and id, and no box appearing in the polling case. Where a check belongs to the moment a message is showing, such as the form being emptied but still alive, it probably has to move into the message-box hook.